In the options menu, the tick on the VSync, Fullscreen and Camera Shake checkboxes can show the opposite of the option's real state. It gets out of step after a click, or when the menu is opened again. Each tick should match its option when the menu opens, after a click, and on every later opening. Users need to trust what these boxes show.

Right now OptionsMenuScene::Populate goes through a table of checkbox buttons ("CheckboxVsyncDisabled" and the others), each paired with its option flag. For options that are on, it changes the button sprite's material. The separate tick buttons are never touched. Their alpha just keeps whatever the layout or the last toggle left. The toggles flip the tick between alpha 0 and 1, so a tick whose starting alpha doesn't match the option stays inverted on every click.

The fix I want is to give each table entry its tick's name ("VSyncToggle", "FullscreenToggle", "CameraShakeToggle"). During populate I set that tick's tint alpha to 1 or 0 from myIsOn and keep its RGB as it is. I do this before the existing early continue, so ticks for options that are off get their alpha set too. If GetButton returns null, I skip that tick. A test should open the menu with each option on and off, then click and reopen. It should check the drawn tick matches the option each time, probably with the interface read-back helpers.